When the rank or me word is set in the `vexlo onebot` config file, which is UTF-8 on every platform, it is decoded as if it came in the command line's encoding. On Windows this garbles the word or rejects it as not GBK. Words from a config file should be taken as UTF-8, and words typed on the command line should still be converted.

Right now the `word` lambda in finishGameRules treats any word whose option has a nonzero count as coming in the command line's encoding. It runs that word through chat::pathFromArgument and chat::pathText, and leaves only the defaults untouched. CLI11 also counts an option that was filled from the --config file, though. Such a value is already UTF-8, so on Windows it gets reinterpreted from the ANSI code page and comes out mangled. It may then fail utf8ToGbk and produce the "needs a word that GBK can hold" error. The count alone can't tell where a value came from, so the caller has to say. GameOptionValues gains a givenInUtf8 set of options, and the lambda captures `values` and skips the conversion for any option in that set.

The onebot command has to fill that set from its own record of which options came from the file. The plugin path goes through setUpHost, which needs the same flag. A test should parse the words with both word options marked as UTF-8. It should check that non-ASCII words come through intact, and that the plugin-command clash check still applies to them.